A lost serial device and ordinary line errors reach the window through the same error callback. The lost device is told apart only by a special error code that is compared against a bitmask of line errors. Line errors are also reported from inside a read, so the handler, and any message box it shows, runs in the middle of a read. On the desktop, the windows are not matched to the menu entry and get no icon. I want a lost device and line errors kept clearly apart, with the disconnect still shown in the window's language, and the application properly identified on the desktop.

Today the window's `lineError` handler calls `ErrorComuni` with the error code. It picks `deviceDisconnectedText(LanguageIndex)` when the code equals `TZComm::LineLostError` and "Read Error" otherwise. The port raises that magic code through `OnErrorOccurred` from `MessageCOMM`. `ReadComm` calls the same handler synchronously, then has to check `device_` again in case a message box let a reply close the port. `TDisplayLink::onDeviceError` sorts the two cases apart and re-posts `lineError` through the queue. It is one channel carrying two unrelated meanings.

I'll give the port its own `OnLineLost` callback and give the link a `lineLost` signal. The window then shows the localized disconnect text from that signal, passing 0 as the code, and keeps "Read Error" for `lineError`. Line errors become a queued comm message, so no handler runs inside a read. `MessageCOMM` delivers them before the connection check, so errors found just before a close are still reported. Data and lost-line notes of an old connection stay dropped. The link marks `lineErrors` in the report only while an exchange is pending. Since the port now queues the error itself, the link can emit directly without re-queuing. The link's destructor must not touch a port that was destroyed first, so I'll track that through `destroyed`.

While I'm here, I'll make three smaller fixes. `applyLineSettings` only copies configuration into port properties, so I'll rename it `copyLineSettings` and update the CLI link and the line-settings tests. `PendingRequest` and the `startRequest` kind get a proper type instead of a raw byte, with the header updated to match. `startUp` sets the desktop file name and a window icon from resources. The tests should pin these down: a hang-up arrives exactly once through `OnLineLost`, a stale data note is dropped after reopening, and line errors arrive from the event queue rather than within `ReadComm`.